Writing a picture out as PNG is slower and heavier on memory than it needs to be. For every band of rows, the compressor sets up an output buffer about as large as the raw rows and fills it with zeros before compressing into it. For large renders, such as whole-world output, that touches every page of a big buffer twice. The output bytes should stay exactly the same, without paying for clearing memory that is about to be overwritten.

In `PngBandWriter::Compress`, `part.Bytes` is resized to `deflateBound(...) + 64`, and deflate writes straight into it. A `std::vector` resize value-initialises every element, so the whole buffer is zeroed first. Its size is close to the raw row bytes, `row.size()` times `count`, because `deflateBound` has to cover data that does not compress. The zeroing is therefore a full pass over fresh pages before deflate writes them again. The `grow` lambda has the same cost: doubling the vector zeroes the new half. At the end the vector is shrunk to the bytes actually used.

Switching to `reserve` does not help, because deflate needs writable bytes and a later `resize` would still zero them. A vector with a default-initialising allocator would work, but that means a new allocator type for one spot, and it would change the type of `Part::Bytes`. I will compress into a `std::make_unique_for_overwrite<std::uint8_t[]>` buffer instead, which needs `<memory>`. I will track its capacity in a separate `room` variable. `grow` allocates twice `room`, copies the `used` bytes across, swaps the buffers and resets `next_out` and `avail_out` from the new `room`. At the end, `part.Bytes.assign` copies only `room - z.avail_out` bytes. That is one extra copy, but only of the compressed size, which is usually far smaller than the bound. I need to check that `std::copy_n` has its header included in this file. The `uInt` cast of `room` behaves as it did before.

A test should check that the PNG written for a band is byte-for-byte what it was, with `Adler`, `Length` and `Ok` unchanged. It should also make sure the rare growth path still produces data that decodes correctly. That is worth covering with an input, or a small starting room, that forces `grow` to run at least once.